When a batch conversion row fails, users often get no explanation. A reason is shown only if the converter tool printed something last. Otherwise the row just says "Failed". That happens when the tool crashed, exited with a non-zero status, or wrote no output. A start failure pops up a dialog once per batch and is never tied to a row. Each failed row should keep a readable reason that can be looked at after the batch. A batch should also refuse to start, with an explanation, when something every row depends on is not ready.

Today `onEnded` works out `failed` from `runFailed` and sets the row's status to "Failed" or "Finish". It calls `runner_.ShowHint` only when `words_.last()` is non-empty, so a silent crash, a non-zero exit or a missing output file leaves nothing to explain the row. When the run never started, `startFailureShown_` makes sure `end.error` goes through `hooks_.inform` once per batch. That message is not linked to any row.

I'll add a free function `failureReason(end, words)` that always returns text. It takes the tool's last words if there are any. Otherwise it takes `end.error` when the run never started, then a crash message, then the exit status, then "wrote no output file", in that order. Every failed run then gets a hint. A front end that wants per-row reasons supplies an optional `setFailure` hook. `launch` calls it with an empty reason so that a rerun row loses its old text, and `onEnded` calls it with the reason on failure. When that hook exists I'll skip the once-per-batch start-failure dialog, because the front end reports all reasons at the end. Without the hook the old behaviour stays, which is why both hooks are optional and every call checks for them.

For the start refusal I'll add an optional `prepareBatch` hook, checked in `bt_startClick` after the selection check and before `converting_` is set. If it returns false, no state changes. The hook is expected to have already told the user why. The header, the main window's wiring and `SourceList::setFailure` need matching changes.

Tests should cover four things. First, each branch of `failureReason` in priority order, with the tool's words winning even after a crash. Second, that the reason is cleared when a row launches. Third, that `inform` is not called for start failures while `setFailure` is set, but still is without it. Fourth, that a false `prepareBatch` leaves the batch idle.